When a decode or untile draws values in colours of their own, for instance with --palette or --values shade, the tool reads and decodes the whole input once just to learn the largest value and count the values past the colours, and then decodes it again to write the picture. If the colours already cover every value the format can hold, that first pass tells us nothing. It only doubles the work on large inputs. The prescan should be skipped in that case, and output and warnings should stay the same.

In DecodeByBands, when DrawsOwnColours holds, the code builds the drawing palette and then runs a full BandDecoder pass over every row. For each pixel it maps the value, tracks `largest` for the PNG depth and counts `beyond`, the values at or past `drawing.colours.size()`. Then it calls WarnOfValuesBeyond. Untile does the same over its already-decoded bands. When the palette has at least 2^bits colours for the format's value width, no value can fall past it. The count is always zero and the warning never fires. The depth can be derived from the colours alone, so this pass is wasted.

I'll add DrawsEveryValue(colours, format) next to DrawingColours. It is true when the format HasValues and the colour count is at least `1 << values->bits`. The prescan and the warning call are run only when it is false. I'm keeping the warning inside that branch because `beyond` only has meaning there. Untile is simpler to change: I set the number of scanned rows to zero, and its loop stays as it is. I'd rather gate on this precise condition than add a heuristic, because the two-pass design exists for the uncovered case.

`largest` now stays 0 in the covered case. That is only correct if the code that picks the depth falls back to the palette size in that case, and I still need to check that. Formats without values must still scan, and the HasValues guard makes sure they do. For tests: a full palette gives the same PNG bytes and depth as before, with no warning. A short palette still warns with the same count. A read error in the input still fails when a scan happens.